Now that several tables can be copied at once (the Jobs setting, or --jobs), progress reports still describe only one table. Progress bars and periodic progress lines should show every table being copied at the moment, each with its rows done and its source count.

RunProgress describes where a run stands with a single table name plus its rowsDone and rowsTotal. That fits the one-job case, where tables are copied one after another on the run's own connections. With RunContext::jobs above 1, several jobs copy tables at the same time. A single table field can then name only whichever job reported last, and the other tables in flight disappear from the display. I would rather add a list of the tables under way, each with its own row counts, than pack several names into the existing string. I also keep table, rowsDone and rowsTotal meaning "the table this report is about", so readers that only know those fields keep working.

The list stays empty when there is one job, which lets display code tell the two modes apart. When it is filled, it should follow the order in which the tables began, so lines don't jump around between reports. tablesDone should count finished tables. The code that sends progress from each job has to build this list, probably under a lock, and the progress bar and line writers need to render it. A test should check that the list is empty when jobs is 1, that it is in start order with the right counts when jobs is more than 1, and that a table leaves the list once it finishes.